The Hessian arithmetic on the tangent plane is written out by hand in several places in this file. The determinant appears three times. The Newton step -H⁻¹g appears three times. The eigenvalue formula appears twice. The concavity test (h11 < 0 and det > 0) is repeated in both model_maximum and models_maximum_within. Any later fix to one copy can easily miss the others and leave them quietly out of step. I want this consolidated so that each quantity is defined once, with no change to any result or decision the code produces.

Today largest_eigenvalue computes half the trace plus the square root of a quarter of the squared diagonal difference plus h12². no_zero_gradient recomputes the same half_trace and spread to form its operator-norm bound, fabs(half_trace) + spread. It also computes det = h11·h22 − h12² and the Newton offsets y1, y2 inline. model_maximum and models_maximum_within both compute det, check h11 < 0 && det > 0, and then solve the same two expressions for v1, v2. The formulas are all identical. They are just duplicated.

The need is maintenance, not behaviour. These expressions are easy to mistype, for example by swapping g1 and g2 or the sign of h12. When the same formula appears in three places, a correction can land in only one of them. I'll pull out small helpers in the anonymous namespace. An eigenvalues function returns half_trace and spread as a small struct, since callers need them in different combinations: largest_eigenvalue needs the sum, and no_zero_gradient needs |half_trace| + spread. hessian_determinant returns the determinant. newton_offset(j, det) returns the step as a two-element array. concave_model_offset returns that step only where H is negative definite, and nullopt otherwise.

I considered having newton_offset compute the determinant itself. no_zero_gradient, though, needs det before it solves: it bails out when |det| is not above 1e-9 times the Frobenius-like scale. Passing det in keeps that guard ahead of the division, so nothing divides by a near-zero determinant that the caller has already rejected. For the same reason the concavity check stays inside concave_model_offset and not in newton_offset. no_zero_gradient uses the step for indefinite H as well, and it must not be filtered. I also considered returning both eigenvalues directly. The struct with half_trace and spread is preferable because the norm bound needs |half_trace| + spread, which is not simply recoverable as max(|λ|) without extra work.

Edge cases need to come out exactly as before. The negated comparison !(h11 < 0.0 && det > 0.0) keeps NaN entries rejected. The `!(... > ...)` forms in no_zero_gradient are untouched. The arithmetic order inside each helper matches the old inline expressions, so results should be bit-identical. Structured bindings over std::array give y1/y2 and v1/v2 the same names as before, so the rest of each function reads the same. The file needs <optional> and <array>. It probably already includes both, since model_maximum returns std::optional<std::array<double, 3>>, but I'll check.

In the other file, StartClimbs is being tidied in the same spirit. The two "is a reached maximum's axis within this angle of a point" loops collapse into one reached_within(point, cosine). Those callers depend on model_maximum and decide_cap, whose signatures stay as they are, so nothing there has to change because of this file.

For tests, the existing ones covering model_maximum, models_maximum_within, no_zero_gradient and largest_eigenvalue should pass unchanged. Worth pinning down: a negative definite jet whose step equals the hand-computed -H⁻¹g, and a positive definite and an indefinite jet both yielding nullopt or false. For no_zero_gradient, a near-singular Hessian should still return false without dividing, and a case with the Newton target inside 1.001·rho should return false. largest_eigenvalue should match a known diagonal and off-diagonal example.